When several pairs are selected and a user asks to visualise differences, the confirmation shows up as a plain question. It should look like a warning, since it may launch many viewer windows. Prompts also need a lighter notification path, which the desktop prompter currently cannot give.

Right now GuiPrompter can warn, inform, and ask OK/Cancel or Yes/No questions. AskYesNo always uses the QMessageBox::Question icon. VisualiseDifferences asks kMoreThanOnePairQuestion with AskYesNo, which makes a potentially disruptive batch launch look like a routine question. I am adding AskYesNoWarning. It has the same buttons and the same default and escape choices (Yes default, No escape) but uses the Warning icon. I prefer a separate entry point over adding an icon parameter to AskYesNo, because the Prompter interface is overridden by ScriptedPrompter in tests, and a distinct kind there ("yesno-warning") lets tests tell the two prompts apart.

The interface also needs Notify. For the GUI it simply forwards to Warn, so it is a modal warning for now. The test double records it as "notify". The Prompter base declaration probably needs both new pure methods, and every other implementer needs a look. A test should check that selecting more than one pair records "yesno-warning" and that answering No starts nothing.